Reading a message with many parts that have no Content-Type is very slow. Each part's header searches the whole part tree to find its owning part, so the cost grows with the square of the part count. Classification must become fast and give the same results, including for nested parts.

Today `TEmailHeader::FindOwningPart` takes the lock, returns nullptr when there is no `FOwner`, and otherwise walks `FOwner->TopParts().FindPart` looking for a part whose `Header()` is this header. Classifying a part with no type asks where it sits, probably through `IsPlainText`. So a message with thousands of sibling parts does a full tree walk per part. I want the header to know its owning part directly. Every part built with a header, or given one through `SetHeader`, reports itself, and the first report wins. That keeps the current meaning: a multipart header is shared by its part and the preamble inside it, and the outer part is made first.

A plain raw pointer could outlive the part. Making the part clear it in its destructor would depend on the header still existing then. Instead each part holds a `shared_ptr` token, and the header keeps a `weak_ptr` next to the raw pointer. An expired token means the part is gone. In that case I drop the cached pointer and fall back to the old tree search, because another part may still use the header. A header never given to a part returns nullptr without searching, so the part constructor and `SetHeader` must both report.

The test should classify 2000 untyped parts under multipart/mixed as plain text. It should also check that untyped parts nested inside an inner multipart/mixed are not plain.